When `--site` or `--version-page` gets a value it cannot use, the error always says the option wants an http:// or https:// address. That wording is fixed and cannot match what each option actually accepts. Each option's mistake message should state what that particular option wants, so users can tell how to fix their command line.

Today `read_command_line` runs both options through one `replace` lambda. When the reader function returns an empty address, the lambda reports `--<first name of the option>` followed by a hard-coded "wants an http:// or https:// address". The site option and the version-page option use different readers, `site_address_from_option` and `page_address_from_option`. The lambda is given the option but not what its reader accepts, so it cannot say anything specific. I could branch on the option inside the lambda. Instead I'll pass in a `catalogue::AddressOption` describing the option's `name` and what it `wanted`. Those live in catalogue next to the readers, so the description of what a reader accepts sits beside the code that decides it. The lambda then formats "--%1 wants %2, not '%3'." using `from_utf8` on both fields plus the raw value.

This assumes `catalogue::site_option` and `catalogue::version_page_option` exist with those fields. I still need to check that their `name` matches the real command-line option names, or the message will name the wrong flag. A test should give each option a bad value and check the exact mistake text and the usage-mistake result. It should also check that a valid value still replaces the address.